When the viewing method is set to the hosted viewer (method 1), opening a document only shows a message that the hosted viewer is unavailable. Instead, the document should open in the browser plug-in hosted inside the program. When no plug-in library can be found, the user should get a clear message saying so.

Today CreateViewer ignores its name argument. For method 1 it shows IDS_HOSTED_VIEWER_UNAVAILABLE and returns nullptr. I want that branch to ask the application for its plug-in module through GetPluginModule, passing lpszName. If a module is returned, it creates a full-page instance. If not, it returns nullptr. The module already explains its own failures, so the viewer should stay quiet. GetPluginModule currently reports a memory error for any exception, which would mislead the user. I'll narrow it so that only bad_alloc or a CMemoryException is reported. Other CExceptions are deleted silently and nothing is cached, so the next document tries again. The old message ID goes away.

The document test's case table has to follow. Method 1 in the test environment has no library in the plug-in folder, so the expected message becomes IDS_PLUGIN_NOT_FOUND and no viewer is created. Methods 0, 2 and -1 keep their current expectations. The test name should describe the plug-in requirement instead of a refusal.